The members of the setup and facilities structs that drive a run (the DOS handle, screen, keyboard, UTF-8 flag, cleanup, listing and report writers, forced encoding, and the setup's error) use lowercase names, while the rest of the code uses capitalised members. Their constructors are also long positional lists padded with empty braces. Names should be consistent, and each construction site should show plainly which field gets which value.

The rows benchmark builds its Facilities from a positional list: the DOS handle, the screen, a keyboard pointer, the UTF-8 flag, two empty braces for the listing and report writers, the cleanup lambda that times terminal.End, and a trailing empty brace for the forced encoding. A reader has to count slots to see that the lambda is the cleanup. It also reads setup.dos and setup.error, which are lowercase, unlike the rest of the code.

With the members renamed to Dos, Error, Screen, Keyboard, Utf8, CleanUp and so on, I switch to designated initialisers and drop the empty placeholders, since omitted fields are value-initialised. Designators must follow declaration order, so I keep .Dos, .Screen, .Keyboard, .Utf8, .CleanUp in that sequence. The cleanup keeps its timing of terminal.End unchanged. The curses benchmark, the driver, DescribeFacilities and RunState all use these names and need the same treatment. Where a field now bears its type's name, as in RunState, I qualify the types with notix::. Nothing changes in behaviour. The build is the real check, and the existing benchmark and driver runs should give the same results as before.